The quote-figures header does not match what the project's formatter now produces. The long field list wraps at a different width, and the trailing comments on the `known` and `hasPrice` flags are padded further than the formatter aligns them. A format check would flag it. The goal is clean formatter output with no change to fields, defaults or behaviour.

The `QuoteFigures` struct declares many string fields in one comma-separated declaration that spans several lines. The current wrapping fills lines past the width the formatter now uses. The comments after `bool known = false;` and `bool hasPrice = false;` also sit two columns further right than the usual alignment: one shared column, two spaces past the longer statement. The companion source is being reflowed the same way. That means the braced pointer list in `UnknownQuote` goes one entry per line, the one-line `Price` body is expanded, and the `SetMovingAverage` parameters are rewrapped. So this is probably a settings change, not hand edits.

I'll rerun the formatter and not hand-align anything, so the header and source stay consistent with each other. The order and names of the fields must stay exactly as they are. `UnknownQuote` probably relies on them when it sets everything to the not-available value, and any reordering would be a real change hidden in a cosmetic one. No tests need to change. The build and existing tests should pass untouched, and the formatting check should report nothing for this header.